The main window's log memo falls behind when many threads log in a burst. Each log line is queued to the main thread on its own and appended one at a time, and the memo's own block limit drops the oldest lines one by one. When a burst passes the memo's bound, the main thread does needless per-line work. The memo should stay responsive and still end up holding exactly the log's latest lines, whole and in order.

Today the window subscribes to LogSink and, for every line, posts a queued invokeMethod that calls AppendLog, which does appendPlainText. The memo is capped with setMaximumBlockCount(LogSink::kMaxLines), so once it is full every append also evicts a block. The terminal window had the same problem. There, lines were gathered behind a 50 ms timer, and the memo was trimmed in a single cut by AparaOutput, which kept the scroll position. That logic is being moved into a shared helper, MemoLinhas, which takes the memo, a line bound and a wait. I'll use it here too rather than copy AparaOutput. The subscriber just hands the line to logLinhas_->Adicionar under the log's lock, so the order is kept. I pass a wait of 0 so the operator's log shows up with no extra delay. The block-count limit goes away because the helper does the trimming, and AppendLog is deleted from the class and its header.

The edge case to pin down is a burst larger than the bound. The test has two threads each log kMaxLines + 700 lines, then logs a final "ultima" and waits until the memo ends with it. It then checks that the memo has exactly kMaxLines lines, that they match the sink's lines one for one, and that blockCount equals kMaxLines. That last check catches an off-by-one in the trim or a leftover empty block. The existing test with eight threads should still pass, which confirms lines arrive whole and in order.